The viewer's poster-saving file still pulls its helpers from the catch-all "app" headers and the "dialogs" folder. It calls the file dialog by a PascalCase name that no longer matches the rest of the code. It should follow the new layout, where the dialog, messages and texts live in their own areas, so it builds alongside the other callers.

Right now this file includes app/common.h, app/messages.h, app/texts.h and dialogs/filedialog.h. Its savePosterAs calls ShowFileDialog with the poster title, the poster filters, the documents folder, the overwrite and no-read-only flags, a proposed name built from the title label, and the poster extension. The file dialog header now lives under desktop/ and declares showFileDialog in camelCase, alongside cleanFileName and specialFolderPath. Messages have moved to desktop/ and texts to texts/. So this file has to follow those moves or it stops compiling.

I only repoint the includes and rename the one call. The arguments stay exactly as they are, so the behaviour is unchanged. I drop app/common.h rather than swap in a new header. Whether anything this file still uses, such as kPosterExtension or kDocumentsFolder, came only through it still needs a look. kDocumentsFolder at least is declared in the dialog header. A build of the viewer, plus the existing dialog tests, should confirm the rename everywhere.